The size one occurrence of a field takes in the record is worked out separately by the layout pass, the array unroller and the layout listing, and the copies disagree: only the unroller checks that the field is elementary. All three should follow a single rule so offsets, unrolled elements and listed lengths always match.

Today the layout pass uses its own storage_size, the unroller uses stored_size and the listing uses storage_of. All three take ext_len for a DISPLAY-2 (CD_TYPE_VARCHAR) item, because its 2-byte length prefix lives in the record, and int_len otherwise. Only stored_size also requires `elementary`, so a non-elementary entry carrying the VARCHAR type would be measured differently by the unroller than by the other two places. Groups probably never carry that type, but the rule should not depend on it. I keep the unroller's stricter version as the one rule and put it beside column_entry as an inline CD_stored_size, so every caller reads the same definition.

Then I drop the three local helpers and call CD_stored_size in the layout extent computation, in the unroller's span and per-element offsets, and in rows_of. For the layout pass and the listing this adds the elementary check, which is the only behavior difference. A test should pin down a DISPLAY-2 item with OCCURS greater than 1. Fields after the array must start at occurs × ext_len. Unrolled elements must lie ext_len apart, and the listing must show ext_len as the item's length. A group must still use int_len.